The typing matcher accepts letter sequences that no real Japanese input method would take. It re-reads letters already typed as a different spelling, so typing CH into しち after C, or GAKC for がっこう, passes without a miss. It also accepts a single N for ん before a vowel, N or Y, and a doubled consonant for っ that does not match the next kana. Typing should follow an input method reading left to right: such a letter is a miss at the point where it is typed. Right after a word that ends in one N, a following N should go to whichever on-screen word the next letter points to.

The habits test builds "usual" spellings with UsualSpelling and checks that every reading typed that way finishes exactly at its last letter. For ん it picks NN or, whenever the unit lists a plain "N", sometimes the single N. The unit used to offer N only outside its own lists of n-row and vowel kana. It leaves ん before the n-row or a vowel as NN only, but it still lists N before や-row kana. Once the matcher reads like an input method, a single N before Y (HONYA) is no longer ん, so the generator would produce spellings the game rightly rejects.

The root problem is in the matcher. It walks units against the typed letters, and when the letters no longer fit, it re-reads earlier letters as another spelling. The old TypingTest for しち relied on this: CHIT switched from CI to SHI mid-word. An input method never does that, and the doubled-っ rule had a special case that produced TCH. I mean to make matching strictly left to right, with no re-reading. A single N counts as ん only before a consonant other than N and Y, or at the end of the word. A single letter counts as っ only when the next spelling starts with that same letter. The unit tables can then offer N and XN everywhere and leave validity to this rule. That is probably why かんに now lists KAXNNI.

For the helper, the cleanest approach follows the rule instead of leaving the choice to the table. The path is built from the end, so path[k+1] is already chosen when ん at k is decided. I read the first letter of that spelling and drop the single-N option when it is a vowel, N or Y. The last unit keeps N as an option. This mirrors the rule rather than hard-coding lists of kana, and it covers every reading in the word file.

The new test lists letter strings that should miss exactly at their last letter, with every letter before it taken and no kill. They cover: N after SH in しん, a stray letter after SI, an H where な's N must follow, INN for いぬ, CH after C in しち, UCI and TSK, a doubled W in でんわ, HANKACI, N before Y in KINY and HONY, and mismatched or reversed doubled letters in がっこう, ざっし, まっちゃ and 坊っちゃん. Each case must cost one miss. A second group pins down what an input method does accept: N before W, XN, CCH, and BOCCHANN. No misses are allowed there. When the input ends in NN, the expected count is one less, because the word finishes on the first N and the second is absorbed.

The harder edge is across words. The typing engine already absorbs a second N right after a word that finished on a single N. With ぱん and なす both open, PANNASU has to give the N to なす, while PANNNASU uses it to finish PAN's NN. Since the decision depends on the letter after the N, the engine has to hold that N until the next letter arrives. It then checks whether N plus that letter can start some open word, and Escape has to clear the held state. I test both sequences by spawning one enemy per word, waiting until both windows are active, and delivering the keys from a key script. Each run must end with two kills and no misses.

Elsewhere, the expected spelling sets in the romaji unit tests change: MACKO is gone and the XN forms appear. The しち typing test becomes one where H after C is a miss and CITI completes the word. It also needs one fewer Key3 sound.